The chart code still reaches every control through the main window's single control struct. That includes the unit, axis, marker, fader and clear controls of the chart panel, and the set radios and segment lists of the top run strip. These strips are moving out of the main window so their own subsystems build and own them. The chart has to find its controls where they now live, or it breaks once the window stops making them. Separately, the segment borders on the chart should show only while "Segm." is ticked, and only for the chosen set.

Today MainChart reads almost everything through ctx_.window.Controls(). It wires the three unit boxes, logAxis, khzMhz, the edge boxes, zoomY, the magnify/harmonics/marker boxes, fade and clearFade, the clear buttons, restoreGrid, the file name labels, segInfo, the trace selectors and read-out edits, and the view boxes, all from that one struct. CurrentZoomInput and FillScene take the chosen set from set2Radio in the same place. ConnectSegmentLists also gets set1Radio and both segment lists there.

The main window is losing most of those members to the strips that now build them, so each control has to come from its owner. Everything on the chart panel comes from ctx_.panel.Controls(). The set radios and segment lists come from ctx_.runStrip.Controls(). A few things stay with the window because they are still the window's: c.segments, c.pageControl1 and ProjectRows. In ConnectAxisBoxes that means I keep both c and p, since the tab-change hook is on the window's page control but only touches panel boxes. I also need the includes for the run strip and chart panel headers.

I considered keeping the window struct as a forwarding façade that just points at the strip controls. That would spare these call sites, but the window would go on pretending to own controls it no longer makes, and a stale pointer there would fail quietly. Naming the owner at each use is more honest, so I switch each reference rather than forwarding. Most of the lambdas already look the controls up fresh each time they run instead of capturing pointers, and I keep that pattern with the new source.

The segment borders are new behaviour. The series ChartRole::SegSet1 and SegSet2 should be active only while "Segm." is ticked and only for the chosen set. I add a second slot on the same two signals, the segments toggle and set1Radio's toggle, next to the existing list-following one. I keep it separate from follow because follow manages the run strip's list widgets while this one manages chart series, two different concerns. I connect only set1Radio, on the assumption that the two radios are exclusive, so one toggle fires on every switch. That is worth a check. I call the slot once right away so the series start in step with the boxes instead of waiting for the first click.

There are edge cases to keep. markerShow and markerShowOther are still null-checked in FillScene. The loops over harmonics, markerA, markerB, deltaMove and markerNumbers still skip null entries, since the panel may not make them all. UndoZoomClicked now unticks fade through the panel directly, which keeps the rule that an undo never restores a fade's view. Other users of these controls, such as ChartMarksPanel's ActiveSet and Magnifying, need the same switch. The main window's hints, peak-group setup and segment-list initialisation probably move to their subsystems as well, and I still need to look at where those land.

A test should pin several behaviours. Unticking the last unit box re-ticks it. CurrentZoomInput reports set 2 exactly when the run strip's set2Radio is checked. Toggling "Segm." and the set radios leaves exactly the right segment series active, with none active when "Segm." is off. The initial state already matches the boxes before any click. Clear Chart, Clear Traces and Clear All should reset the panel's file labels to "Chart:", "Trace1:", "Trace2:" and "Trace3:".